The PictureButton source still places the opening brace of each function on its own line. Other parts of the code put the brace at the end of the signature line, so the style is mixed across files. This file should follow the same brace placement, with no change in behaviour, so it reads consistently and future formatting passes don't produce noisy churn.

Every definition in this file puts its opening brace on a separate line: the PictureButton constructor, setPictures, setNormalPicture, setPressedPicture, setPictureNames, sizeHint and paintEvent. The function bodies themselves are already fine. The target style is the one the rest of the project is moving to, where the brace sits at the end of the signature line. Applied elsewhere, that style also indents access specifiers by two spaces and wraps long calls and initializer lists at a column limit. In this file only the brace placement applies. All signatures here fit on one line with the brace attached, so nothing needs wrapping.

I am doing this as a formatter pass, not by hand edits, so the result matches what the tool produces in the other files and stays stable when the tool runs again. It is purely whitespace. No logic changes, and the sizeHint fallback of 36 by 26 stays untouched. The header and the other sources probably need the same pass, which is worth checking. There is nothing behavioural to test. The check is that the build succeeds and that running the formatter again produces no further changes.